Writers of an agent's context file can clobber one another today. Sections are appended with a single write, but another writer may read the file, rework it and rename a new copy over it. An append that lands between that read and that rename is silently lost. Every change to a given context file should be serialized, so no section ever disappears. A writer that cannot get its turn within a bounded time should fail with a clear error.

Right now append_context_section creates the parent folder, opens the context file for appending and writes the bytes in one go, with errno-based Io errors. That keeps each section whole at the end of the file. It does nothing, though, against a writer that reads the file, transforms it and renames a replacement over it: an append made in that window is lost. The header promises that every writer goes through this function, but a read-rename writer needs a critical section around the whole read-modify-write, not only around the append. So I'll keep the append logic as a file-static helper that assumes the lock is held. I'll add with_context_lock, which takes a platform::FileLock with a bounded wait (CONTEXT_LOCK_WAIT) and then runs a caller-supplied function. append_context_section becomes a thin wrapper over it.

The lock file goes in the zarnery folder beside the pid files, named after the context file's filename. It must not go in the psyche folder, because that is a repository and working tree. The lock is not re-entrant, so the header has to say that the change function must not call append_context_section. A failed acquire maps the lock's error kind (Timeout or Io) into an error that names the lock path.

The read-rename writers elsewhere still need a look, so they can be moved onto with_context_lock. A test should check that a held lock makes an append wait or time out, and that appends from concurrent writers all survive.